Checking that a candidate minimal polynomial really annihilates an integer matrix is slow. The check works modulo enough primes to cover a bound on the entries of m(A)v. That bound comes from powers of the absolute matrix, so it grows with the row norm raised to the degree. For high-degree polynomials it is far larger than the true size, and many more primes are tried than needed. Each prime also costs its own pass over the matrix. I want a tighter bound on the entries and, for matrices with small entries, a cheaper pass per prime. The verdict must stay exactly the same.

Today `annihilates_over_integers` asks `log2_check_bound` for a bound on log2 max_r sum_i |m_i| |(A^i v)_r| and then works through primes from `check_prime_limit` until their logs cover it. The bound propagates u, the entrywise largest magnitude over the spanning vectors, through |A| in long double, rounding up at each step. The i-th factor therefore behaves like the largest absolute row sum to the power i. For matrices whose rows are long but whose action is not that expansive, this overshoots badly, and the overshoot multiplies the number of primes.

A second bound is cheap to add alongside. Every entry of A^i v is at most ||A^i v||_2, which is at most s^i ||v||_2 for s a bound on the spectral norm. The square root of the maximum absolute row sum of A^T A is such an s, because that row sum bounds the largest eigenvalue of A^T A. I plan to compute it exactly in 64-bit integers. For each column c of A, row c of A^T A is the sum over rows r of a_rc times row r. I accumulate it in a scratch vector with a touched list, then sum the magnitudes in long double. I take the minimum of the two bounds term by term, not once overall. The power bound tends to win for small i and the norm bound for large i, so a per-term minimum stays sound and is tighter than either bound alone. With no norm bound, the term is +infinity, so the old behaviour falls out unchanged.

The edge cases are in the guards. Any big entry means no bound. An empty matrix gives infinity, and so does an all-zero A^T A. Each accumulator is bounded by the largest entry times the column's absolute sum, so I refuse when that product reaches 2^62. Building A^T A costs about the sum of the squared row lengths. I cap that against a budget proportional to the nonzeros times the degree, which is about what the check itself costs, so that dense rows do not make the bound more expensive than the primes it saves. A loop over columns can be long, so it calls `check_interrupt`. The vector length is exact for unit columns. Otherwise I take the largest Euclidean length, rounded up by the same 1e-9 slack.

The cheaper pass is the lane machinery being added for minimal polynomials. When the small-lanes setting is on and `small_rows` accepts A, I take primes below 2^31 from `word_prime` until their logs exceed the bound, and I hand (prime, vector) pairs to `lanes_annihilate`. One pass over A then serves many pairs. That routine needs entries by index from a function that must stay pure, because the passes may run on the pool. So `Span` gets an `entry(k, r)` accessor that answers for both unit columns and explicit vectors. The kernel early-out stays ahead of this, and the old per-prime loop is kept for everything else.

Elsewhere, `confirming_terms` becomes public and the header declares the lane types, so `log2_spectral_bound` also needs a declaration, probably next to `log2_coefficient_bound`. The thresholds header has to be included for the lane setting.

Tests should pin down a few things. The new bound must never fall below the true log2 of the check's entries on random small matrices. It must return infinity for big entries and for work over budget. The lane route and the prime-by-prime route must give the same verdict, both for true annihilators and for perturbed polynomials, including spans of unit columns and spans with a nonempty kernel.